When the player writes in a chat room, nothing ever responds, so the simulated chatter feels dead and ignores them. Every so often, a simulated player should reply to the player's own line a few seconds later, in the same room, so that chat feels alive.

Today ChatRooms::post stores a line in the room's log. It delivers the line to the event queue only when the room matches the filter and the author is not the player. Background chatter comes only from advanceTo, which walks m_nextLine per chattering room. Nothing ties a player's message to any response. I'll add a postOwn entry point. It rolls a one-in-three chance of a reply, then posts the line as usual. The reply time is 5 to 15 seconds after the line's time, and it is queued in a multimap keyed by that time. At the start of advanceTo, I drain every reply whose time is at or before now. I post each one with its scheduled time, a simulated name that is never the player's, and a canned reply line. The code that picks the name is shared with the chatter loop in a small helper, so both paths avoid the player's name the same way.

I'm using a time-ordered queue rather than stretching m_nextLine, because replies are one-off and can target any room, including rooms that don't chatter. The queue is capped at 20 entries so a flood of messages can't pile up work. A reply whose time passes while chatter is off is dropped, not held. The caller that handles the player's chat probably needs to switch to postOwn. Tests should cover: the reply lands in the same room, it never uses the player's name, its time falls in the window, and it is dropped when chatter is off.